The CoDec test still expects the TypeCrypt = 0 error dialog to join its two lines with a hard-coded "\r\n". The scrambler now takes its line ending from the platform, so this test fails anywhere the platform line ending differs from "\r\n". It should expect the platform's own line ending.

The test feeds CoDec a TypeCrypt of 0 and compares the recorded plain message to one literal string. That string has "\r\n" between the "contact the authors" line and the "TypeCrypt = 0 shouldn't be used !" line. The scrambler's alphabetFor now builds its eol from platform::platformEol() and no longer uses a fixed "\r\n". The dialog text probably follows the same rule. So the expected text has to be built from the two sentences with platform::platformEol() between them, as the prefs test already does for its own error message. That means including platform/Services.h in this test.

I am not moving the test to a startsWith or contains check. The message here is still exactly two lines, so an exact comparison keeps the test strict. The other assertions stay as they are. These are the message count of 1 and then 2, the scrambled length being twice the UTF-8 size, and the round-trip back to the original text.